The collector-data failure test checks only the message text of each error record, not which function logged it. When policy or profile overrides cannot be retrieved, two records with identical text appear, and the test cannot tell whether they come from the overrides lookup and from LoadCollectorData, or from something else entirely. The policy and profile override lookups are being merged into shared code, so the test should also pin the `caller=` field of every expected record. That way, moving the logging call cannot quietly change how these records are attributed in the log.

Right now each expected record in LoadCollectorDataFailures is just the message. The check wraps it as `error="` + message + `"` and searches the line for that. For the absent policy or profile object, the two expected entries are the same string, so the test says nothing about which function wrote each line. I'm about to fold GetPolicyOverrides and GetProfileOverrides into one helper that logs the failure with a logger the public function passes in. The point of that is for the record to stay attributed to GetPolicyOverrides or GetProfileOverrides and not to the helper. The test has to enforce this, or the refactor could shift the caller without anyone noticing.

So every expected record gets the full `caller=X error="...` prefix. The overrides cases expect GetPolicyOverrides (or GetProfileOverrides) first and then LoadCollectorData. The CKs-list, empty-package and version cases expect LoadCollectorData alone. The check changes to search for the record followed by a closing quote, since the opening `error="` now lives inside each record. This relies on the log line putting `caller=` directly before `error=` with a single space. The send tests already expect lines in that shape, for example `level=error caller=SendReport error="..."`, so I'm fairly confident of the format. The order of the two overrides records also matters now: the inner function should log before LoadCollectorData reports the same failure.

I'm not changing the line-count assertion. It still requires exactly as many error lines as expected records. The one-line "no package table" case gets split across lines only to keep the width within the formatter's limit.